The plugin tests have a separate test that loads both fixture plugins again only to check which entry point was found: "VSTPluginMain", or the fallback "main". The instance test already loads both fixtures. I want that check moved into the instance test and the duplicate test dropped, so the suite stays smaller without losing coverage.

Today `FindsVSTPluginMainOrFallsBackToMain` builds two throwaway `CPluginModule`s, one from `ZELO_FIXTURE_PLUGIN` and one from `ZELO_FIXTURE_MAIN_ENTRY`, and checks `entryName()` on each. `RequestsReachTheirOwnInstanceDuringAndAfterTheEntry` already creates instances in a loop and checks the requests each one sends. Judging by the ternary I plan to use, `first` is probably the instance whose plugin exports `VSTPluginMain`, and the other instance uses the `main` entry. So I can check the entry name on modules that are really in use, rather than loading the files a second time.

I'll put the assertion inside the loop, after the request checks. It picks the expected name by testing `instance == &first` and reads it through `instance->module().entryName()`. I still need to confirm that the instance exposes `module()` and that the second instance really comes from the `main` fixture. Otherwise the ternary would hide a mismatch. I'll stream `rate` into the failure message, as the other assertions do, so a failure shows which iteration it came from. The test should still pin down both sides: the preferred `VSTPluginMain` symbol and the fallback to `main`.